The main window's title texts, both the plain caption and the one with the build number, are hard-coded in Portuguese and never pass through Qt's translation system. A translated build therefore still shows Portuguese titles. They should be translatable like the rest of the interface.

Panel's kCaption and kCaptionWithBuild are plain static constexpr char pointers, and the constructor and caption() turn them into strings with QString::fromUtf8. No translation lookup happens at runtime, and lupdate cannot see them either. I can't call tr() in a constexpr initializer. So I wrap both literals in QT_TR_NOOP, which leaves them as const char* but marks them for extraction in Panel's context. At the use sites I call tr(kCaption) or tr(kCaptionWithBuild) instead of fromUtf8. The " - SIMULADOR" suffix in caption() also becomes a translatable tr("%1 - SIMULADOR") with the caption as the argument, so translators can reorder it.

One thing to watch is that PanelLayout's label texts need the same Panel context, probably through a helper declaring tr functions for montira::Panel, so everything lands in one context. A test should check that with no translator installed, caption(false) and caption(true) still return the exact Portuguese strings and the simulator suffix is unchanged.